The test helpers can only copy in and load the "1st_order" sample project. A test of the reaction-order auto-fitting needs real second-order data, such as the "2nd_order" sample, but no helper loads it. The goal is a way to load any named sample project from the samples folder through "Projekt laden", while existing callers keep working unchanged.

Today loadFirstOrderSample hardcodes "1st_order" three times. It uses it twice in the QFile::copy of the .VRP and .VRD files from resourceFolder() + "/samples", and again in the file name passed to answerOpenDialog before clicking "mnuLoadProject". The frmKinModel case for kTeilOrdnung now only fakes a fit by setting app.nOrdnung inside an Aenderung. I want it to click cmdAutoFitting on data that really is second order, so the helper has to take the sample's name. Since the name becomes a QString, the dialog name has to be built as name + ".VRP" and converted with toStd, the same way the folder already is.

I'll add a general helper and keep loadFirstOrderSample as a one-line wrapper over it. That way its callers and its header comment stay valid. The header also needs to declare the new helper. The reworked test should check several things. It should see exactly one message when the fit ends. It should check that the fitted order is near 2.0. txtOrdnung and Inp[11] should both show that order. Re-choosing model 20 should keep the order.